In CJpegMimeObject::Decode, the results of JpegDecoder's ReadHeader and StartDecompress are each handled by a long switch that says the same thing twice. Please make both spots short and uniform without changing what the three known outcomes do: Suspended returns Status::Continue, Failed goes through Fail(), Ready carries on. Any other result should count as a failure rather than quietly continuing.

Today Decode turns each decoder step into a status with its own switch on JpegDecoder::Step. Suspended returns Status::Continue, Failed returns Fail(), and Ready breaks out to continue. The two blocks are the same apart from the call, and together they take most of the function. There is also a gap: neither switch has a default, so a Step value outside those three would fall out of the switch and proceed as if it were Ready. I want one form for both calls: an if with an initializer that binds the step, tests whether it is Ready, and otherwise returns Continue for Suspended and Fail() for everything else. That keeps the binding local to the check and closes the fall-through by treating unknown results as failure. A helper function would also work, but both call sites return from Decode, so an inline check reads more directly than a helper that returns a status which then needs testing again. Everything after each check stays as it is: m_headerRead is still set after a successful header, the size check against kMaxImageBytes still follows, and StartPicture still runs once decompression starts. I still need to check whether other decoder call sites in the project use the same switch pattern. Tests should cover Suspended, Failed and Ready for both calls, and should confirm that a suspended StartDecompress leaves the header marked as read so the next write retries only the start.